When a contact's fields and group memberships have not changed since Google last took them, but its picture has not reached Google yet (Google refused it, or it never left), the push still sends an update of the whole contact just to carry the picture. That update writes the book's copy back over whatever another client changed in that contact in the meantime. The picture should go to Google on its own, leaving the rest of the contact as Google has it. A picture that cannot go in this push should wait for a later one and not be lost.

In `queuePerson` the early return happens only when the person is unchanged since Google last took it, its memberships do not differ, and `pictureUnsent(person)` is false. So an unsent picture alone is enough to send the person through `queueContact` as a full `batchactions::update`. The picture does ride along, because `batchSendAnswered` moves updates with an unsent picture into `m_flight.pictures`. But the contact body is sent too, and it overwrites another client's edits. The photo is the only reason for that update.

I want to split the two cases. When nothing of the contact needs to go, `queuePerson` still returns early. If the picture is unsent, it first records the person, the contact and the update action in a new `picturesAlone` queue on the flight. I am not adding a separate photo-only batch kind. The engine already has a photo step driven by `m_flight.pictures` once `contactsAnswered` is set, so the people with a picture alone only need to get into that queue at the right moment.

There are three points where the photo step can start, and each needs handling. If contacts were sent, `batchSendAnswered` appends `picturesAlone` to `m_flight.pictures` before it marks contacts answered. If nothing at all was queued, `sendFlight` currently ends the push; instead it should set `pictures` to the alone queue, mark contacts answered and call `m_tool->doPicturesElseSmart()`. That is probably what kicks off the photo step. If only groups were sent, `listenForNotifications` is reached while still `Sending` without contacts answered, and it must start the same photo step rather than call `endPush(true)`. I'll put these steps in one small `sendPicturesAlone` helper and declare it in the header, along with the new queue.

The push can also end before the photo step happens, for example when a failed ticket ends the chain. In that case `notePicturesSent` has to treat the alone pictures as still waiting. It adds their unique ids to the waiting set whenever `contactsAnswered` is false, so a later push tries them again. Once contacts are answered they are already in `m_flight.pictures`, and the existing failure accounting covers them. The comment on `queuePerson` in the header needs updating to say the picture may go alone.

A test should cover an unchanged contact with an unsent picture and check that no contact update is batched and only the photo is uploaded. It should also cover the three paths: no other actions, groups only, and mixed with real contact updates, where the alone pictures are sent after the batch. Finally, a push that fails before its photo step should leave those pictures waiting for the next push.